A garden can travel as a file or as a link, but not as a picture. Opening a PNG, even a screenshot of the garden, only says it is a PNG picture, not a garden. I want a PNG to be able to carry a garden file's bytes unchanged, so that a shared image still opens as a garden. Ordinary image viewers and editors should keep treating it as a normal picture. Reading a path, including from the command line, should accept such a picture. A damaged, truncated or ambiguous picture must be refused with a clear reason and must never be read as some other garden.

Today readGardenFile reads at most maxFileBytes plus one byte and passes the buffer to readGarden. For anything that is not a garden, pictureKind names what it looks like, so a PNG is refused as a PNG picture. There is nowhere in a picture for a garden to go, and nothing writes one. I need a reader that looks inside a PNG and a writer that puts a garden into one. A PNG is much larger than a garden file, so the read cap in readGardenFile has to rise to maxPictureBytes. readGardenFile should then go through a new entry point that sends PNGs one way and everything else to readGarden as before.

I will place the garden in a chunk of its own, "saNd". Its case bits mark it as ancillary, private, reserved-kind and safe to copy, so decoders skip it and editors that follow the PNG rules keep it. The bytes are stored verbatim: the garden file is already a compact format with its own checks, and base64 text in a tEXt chunk, as links use, would only make it larger. Appending the file after IEND would be simpler, but many tools drop trailing bytes, and I want anything after IEND to count as damage. The chunk goes before the first IDAT, and the reader insists on that order. That gives one well-defined place, and the writer can insert at the first IDAT without rewriting anything else.

fileFromPicture walks every chunk. It checks the signature and the picture size first. For each chunk it requires the 12 framing bytes to be present, a type made of letters, and a length no greater than 0x7fffffff that does not run past the end. I compute that bound as size - at - chunkFraming only after confirming that at least 12 bytes remain, so the subtraction cannot wrap. It checks every chunk's CRC, not only the garden's, so damage anywhere is reported. The first chunk must be IHDR. It refuses a second garden chunk, a garden chunk after IDAT, bytes after IEND, a missing IEND and a missing IDAT. A valid PNG with no garden reports that it carries none. readGardenOrPicture then falls back to readGarden, so the existing "a PNG picture, not a garden" message is kept. When the carried bytes fail as a garden, the error gets a prefix saying the refusal concerns the garden inside the picture.

pictureCarrying first runs fileFromPicture on the input. It refuses a picture that is already refused or already carries a garden. It also refuses a garden over maxFileBytes, or a result that would go past maxPictureBytes. Because the picture has passed validation, firstImageData can walk the chunks by their lengths without bounds checks, since an IDAT is guaranteed to exist. The writer emits the length, the type, the data and the CRC over type and data, using putBigEndian and the existing crcOf.

Alongside this, the header needs the declarations and constants: the chunk type, the PNG signature, maxPictureBytes and the two functions. The readGardenNamed comment should mention pictures. Callers that save gardens may later want to offer a picture, but that is outside this step.

Tests should check that a plain picture is still refused as a PNG. Writing into it should produce exactly the expected bytes, with the garden chunk before the first of two IDATs and after a tEXt chunk. The result should read back to the same events, and a second write should be refused. Every prefix of the written picture must be refused, never read as a garden. Finally, a flipped byte in the garden's data should produce the checksum message, an inflated length the "claims" message, and two gardens or a garden after IDAT their own messages.